The HTTP client links libcurl directly, so every run of the program loads libcurl and the libraries it pulls in at start-up. That happens even for runs that never make a network request, and a machine without libcurl cannot start the program at all. libcurl should load only when the first request is made. If it cannot be loaded, that request should fail the way a network failure does, and the rest of the program should still work. Requests themselves should behave exactly as they do now, and a test should confirm that libcurl is absent until the first request.

Right now the client calls libcurl by its linked symbols: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_cleanup and the curl_slist functions. It guards global set-up with curl_ready, which is a std::call_once around curl_global_init. Because these are linked symbols, the dynamic loader has to resolve libcurl before main runs. That start-up load is what I want to get rid of. The only fix is to stop referring to libcurl's functions directly and reach them through pointers that are looked up at run time.

I plan to call everything through a table of function pointers returned by curl_api(), which is declared in a separate platform header. It returns null when libcurl cannot be opened or set up. Global initialisation probably belongs inside that loader under its own once-guard, the same way curl_ready did it, so I can delete curl_ready and the mutex include from this file. The curl types and constants stay in use: CURL, curl_slist, CURLoption, CURLE_OK, curl_off_t and the CURLOPT values. So the new header probably still has to supply the type declarations, just not the linked functions. The callbacks on_header, on_body and on_xfer do not change.

run fetches the table once and returns an empty Exchange when it is null. Callers already treat a failed exchange as a failure. The remote text fetch, for example, maps a failed exchange with no head to the network error, so a missing library turns into an ordinary network failure and nothing crashes. I pass the table by reference into build_headers and configure, so each function does not look it up again. The deleters EasyCleanup and ListCleanup call curl_api() themselves, because a unique_ptr deleter has no state from run. That is acceptable because unique_ptr only invokes a deleter on a non-null pointer. A non-null handle or list can only exist after the table has loaded, so the lookup cannot return null there.

In configure, the old free template set took the handle on every call. I could add an api parameter to it, but every line in that function would then carry an extra argument. Instead I will use a small Setter that holds the api and the handle and is templated on the value type. The long chain of options then keeps its current shape, and the easy_setopt pointer gets called with the correctly typed argument each time. The options, their order and the conditions that guard them stay the same: deadline, connect limit, low-speed, redirects, buffer size and the proxy with NOPROXY set to an empty string.

The build also has to change. The test or client target must stop linking libcurl, or the new test is meaningless, and it may now need the dl library. That still needs a look in the build files. The loader should open the versioned soname, and it should fail cleanly if any symbol it needs is missing.

The test should pin down the load timing. Before any request, dlopen of libcurl.so.4 with RTLD_NOLOAD must return null. After one successful GET against the local test server, the same call must return a handle, and the test closes that handle to drop only its own reference. It has to be the first test in its file, so that no earlier request in the same binary has already loaded the library. The existing request tests then confirm that behaviour through the pointer table matches the old direct calls.